Board splitting reads a file's size with a raw stat call and its own check for a regular file, apart from the shared platform file helpers. That check belongs with those helpers, so any code can ask for the byte size of a regular file and get a clear "no" for folders, pipes, devices and missing files. The behaviour needs a test.

Today splitBoard calls ::stat itself, rejects anything that is not S_ISREG, and casts st_size to uint64_t. That is the only reason the board code includes sys/stat.h. The files module already wraps stat for isFolder and fileExists, so the natural home is a small helper there. It returns a bool and fills a uint64_t only when the name is a regular file, with links followed because it uses stat rather than lstat. A folder's or a pipe's st_size says nothing about bytes to read, so those return false. splitBoard then keeps its early return of the single part and drops the stat include.

The test should pin down several cases. A five-byte file with a CRLF reports 5, an empty file reports 0 and true, and a symlink to the five-byte file also reports 5. A folder, a FIFO and a missing name return false. The out value is seeded with 7, and the test checks that it stays untouched on false, so callers can rely on their own default.